The page server reads WebServer.ini again, both its [Sites] and [VirtualDirectories] sections, at every request it serves. A busy site therefore pays for that file on every hit. The configuration is wanted cached between requests, but an edit must still take effect at the very next request without a restart. That includes a quick rewrite that leaves the file the same size within the same file-system clock tick.

Today LocateUrl joins the installation folder with WebServer.ini and calls IniStore::GetSectionLines for "Sites" on every call. It may call it again for "VirtualDirectories", so the file is parsed once or twice per request. I want a long-lived object owned by PageServer, constructed from settings_.installation_folder. At each request it stats the file and returns cached sections when the identity is unchanged. The SQLite store already has a FileIdentity (device, inode, size, mtime) and IdentityOf, so I move those into a shared platform header rather than writing a second copy. Comparing identity is cheaper than reading, and a plain mtime check alone would miss a new file at the same path.

The hard case is a rewrite to the same size within one mtime tick, which leaves the identity equal. So I keep the identity only if the file had already changed well before I read it, which I check with ChangedWellBefore against the read time. Otherwise I leave identity_ empty, so the next request reads again until the file settles. A missing file is never trusted either. Requests come from any thread, so a mutex guards the cached shared_ptr, but the read itself happens outside the lock. The test should rewrite the ini at once to the same length, pointing new.example at another folder, and expect the new content on the next request.